Turning "run at startup" on or off quietly does nothing for anyone who cannot write to the machine-wide Run key, which is most non-administrator users. The registry layer reports every failed open, write or delete only as "no" and drops the reason, so the caller cannot tell an access refusal from a missing key or value. We want the setting to still take effect for such users, in their own per-user startup entry, and we want a real failure to come back to the caller with its cause, so it can be reported rather than lost.

Today the Win32 registry class hides the Windows return code everywhere, reads included. OpenKey hands back kNoKey whatever went wrong. WriteValue and DeleteValue compare the LONG result with ERROR_SUCCESS and return a bool. DeleteKeyTree does the same, except that it already treats ERROR_FILE_NOT_FOUND from the final RegDeleteKeyA as success. The startup sync builds on that. It creates the Run key under the local machine root, gives up silently when that fails, and ignores the results of the write and the delete. A user without rights to that key gets no entry and no error.

For the fallback I need to tell access denied apart from everything else, and the only place that knowledge exists is the LONG each Reg* call returns. So WriteValue, DeleteValue and DeleteKeyTree will return a Status built with StatusFromOsError from that code, and there will be a new OpenKeyStatus that returns the Status and passes the handle out through a reference. I am not changing OpenKey's return type. Many readers only care whether a handle exists, and changing it would mean touching all of them for nothing. OpenKey becomes a thin wrapper over OpenKeyStatus, so its behaviour stays the same. Using GetLastError instead is not an option, because the Reg* functions report through their return value, not the thread error.

Some edge cases need care. A kNoKey parent or key has no OS code behind it, so I report it as ERROR_INVALID_HANDLE through the same mapping. That keeps one path and still separates it from not-found and denied. OpenKeyStatus must clear `out` before doing anything, so a failed open never leaves a stale handle with the caller. On success I rely on StatusFromOsError mapping ERROR_SUCCESS to a success Status; I should confirm that in the Status code rather than assume it. In DeleteKeyTree, an error from RegDeleteTreeA now comes back with its real cause, while a missing key at the second step still counts as success. The empty-subkey case still returns success once the tree call has emptied the key.

The interface and the in-memory fake have to change with this. The Registry base gains the pure virtual OpenKeyStatus, and its write and delete methods switch to Status. Its header comment should say that reads still report absence while writes and deletes keep the cause. MemoryRegistry needs matching methods. To test the fallback it also needs a way to deny writes to a key or to a single value, so that it can return an access-denied Status with kOsErrorAccessDenied. Callers that used these bools need checking. The sync code uses Status in a boolean test, so most call sites should still read correctly, but any caller comparing with true or false, or storing the result in a bool, needs a look.

Then the startup logic can do what we want. Turning the setting on first checks whether either root already holds the current path. It then tries the local machine, and falls back to the current user only on AccessDenied. After a machine write succeeds, it removes any per-user entry so the app does not start twice. Turning it off deletes from both roots, treats NotFound as success, and skips opening for write when there is nothing to delete, so a user without rights who has no machine entry does not get an error.

Tests should use the in-memory registry. With the machine Run key denied, turning the setting on must write the per-user value and report success. With a failure other than denial, the setting must not fall back. Turning it off with nothing present must succeed, and with a denied machine value that exists it must return access denied. A successful machine write must leave no per-user duplicate.